The scheme model reaches its document through two separate side channels. One is an optional data link pointer, used for clearing data and for asking whether a deleted component's data column should go too. The other is a hooks struct of optional callbacks, used by the checks and by scheme extension. Every caller has to test for null pointers or empty callbacks and pick a fallback, and the fallbacks differ from place to place. I want one interface to the document, always present, that answers sensibly when no document is attached. Callers should not need to guard each call.

Today TTovalModel holds a TModelDataLink pointer that defaults to nullptr, plus a lazily created TDocumentHooks behind a shared_ptr. RemoveComp has to check FDataLink before it asks HasData. TTovalComponent::HasError falls back to dcFilled when the DataColumn callback is empty. TExtendLookups::ParameterLines falls back to empty lines. TExtension::TakeDataFile only calls SetExternDatafile when both that callback and ParameterLines are set. The real problem is the split: the same document sits behind two mechanisms, and each one encodes "no document" its own way.

I will merge both into a single TDocumentLink class in its own header, with a TNoDocument class whose virtuals hold today's fallbacks. The model keeps FDocumentLink as a plain pointer and never lets it be null. DocumentLink() returns a reference, and SetDocumentLink moves out of line so that passing nullptr puts back a TNoDocument the model owns. The reference accessor means call sites can drop their guards. I prefer this to keeping the optional pointer and adding a null-object only for the hooks, because that would leave two paths again. In the test, RecordingLink derives from TNoDocument, so it only overrides what it records.

Some edge cases. The constructor has to install the default before anything touches the link. The default has to give the same answers the old guards did: dcFilled, empty parameter lines, a HasData that probably returns a negative value so RemoveComp never asks, and no-op writers. TakeDataFile used to depend on ParameterLines also being set, so the default SetExternDatafile must do nothing. Data-link includes and users across the project probably still need to be updated to the new header. The tests should confirm that Clear still issues its three calls in order, that deleting a component with data still asks once and deletes, and that resetting to nullptr leaves a working model.